When a shared folder holds sub-folders, the main window lists only one level at a time. To see every file you have to open each sub-folder by hand. I want one menu command, 展开全部子文件夹, that walks the whole tree and lists every file together with the folder it sits in. It should work on a selected folder row from the context menu, and on the top level from the menu button. While the walk runs, the status bar should show progress. Pressing 解析 should stop the walk and list what was found so far. Going up or closing the window should end the walk quietly.

Today the window parses one link at a time with parse_link_box and browses level by level through browser_. Nothing gathers a whole tree. The parse button always starts a parse. The up button just shows the top folders. The context menu has copy, batch and the clipboard-watch toggle, and the menu button holds only the clipboard-watch toggle. The site layer now offers a FolderExpansion that walks a tree and reports progress, then an ExpansionOutcome with rows tagged by folder path and a status string. What is missing is the window's side of that.

I'll declare expand_selected_folder and expand_top_folder as public entry points, plus is_expanding and expansion_requests_in_flight so a driver or test can wait on the walk and see that cancellation actually drops requests. The expansion gets its own QtPageFetcher rather than sharing the main fetcher. That way stopping it cancels only its requests and leaves an ordinary parse alone. Both the fetcher and the FolderExpansion are kept in unique_ptr members and outlive the walk until the next one starts. This matters because the walk's final answer arrives from inside the fetcher, and tearing the fetcher down there would pull it out from under its own callback. Internally I need expand_folder(address, is_shared_folder), show_expansion and stop_expansion. The destructor and the up button call stop_expansion. While is_expanding_ is set, the parse button calls expansion_->cancel() instead, and the outcome then carries the files found so far plus the cancelled status. The top-level action is enabled only when the parse button is, so no expansion starts during a parse. I'll also forward-declare QToolButton and keep list_palette_ next to the new members.

Tests should pin down several things. The outcome lists files with their folder column. Cancelling through the parse button shows partial results. Going up leaves no requests in flight. A new expansion replaces one that is running. The screenshot driver should wait on is_expanding() and expect more than ten rows for the demo tree.